The map from a catalog table's variable name ("rsCuerpos", "rsZonas2" and so on) to its recordset exists twice today: once in the admin tool's "catalogo volcar" command and once in a test helper that reports row counts per table. Both hold the same hand-written list of twenty-six entries. When a table is added to the catalog, both copies must be edited, and if one is missed the tool and the tests quietly disagree. The catalog itself should provide the single name-to-table mapping that both use, so that adding a table needs one edit.

Right now the admin command file has a local function, TablasDe, that builds a QMap<QString, RecordsetPtr> from a marbel::Catalogo by listing every rs* member with its name. Volcar calls it twice. The first call passes an empty Catalogo{}, and the keys are used to print the list of valid TABLA names in the usage message. The second call passes sesion.cat after loading, to fetch the requested recordset. A null pointer from that second call produces "La carga no ha creado …". The test's Estado helper builds the same map inline, asserts the name is present, and prints "name=rows" or "name=-".

The cause is plain duplication. The mapping is really a property of Catalogo, and it should sit next to the struct so that whoever adds a member sees it. I'll declare TablasPorNombre(const Catalogo&) in the catalog header, which now needs <QMap>, and put its body in the matching source file. I'm not keeping TablasDe as a shared helper inside the admin tool, because the test would then depend on tool code, which is backwards. A macro or reflection trick to generate the list would be overkill for one map. It still takes a manual edit when a table is added, but only in one place.

The function has to keep the current behaviour exactly. It returns a fresh map with null entries for tables the load never created, which keeps both the "-" output in tests and the error path in Volcar working. Calling it on a default-constructed Catalogo must still give all twenty-six keys, because the usage message relies on that. QMap orders keys alphabetically, so the listed names come out in the same order as before. The implementation file that defines the function needs a look to make sure it is compiled into whatever both the tool and the tests link against.

After the move I'll replace both call sites in Volcar with marbel::TablasPorNombre and delete TablasDe. The test's Estado uses TablasPorNombre(c) directly inside the namespace. A test should pin the key set: a default Catalogo gives exactly the expected twenty-six names, all null. Estado's existing assertions already exercise lookups on a loaded catalog.